Printing a cover without the window can only use a project's own back list. It should also be able to take a folder of audio files or a cue sheet. The track list should be laid out on the back the way the editor's import does it, and the album name should go on the spines. If the project has no readable front picture, the album's picture should be used instead. This lets a cover be printed straight from the music.

Today readForPrint draws the template and loads the front and back pictures. Any failure is gathered into one AppError. It then loads the project's text list into a hidden BackTextEditor, where a list that cannot be read is ignored, and puts the project name on the spines. I am adding an optional tracks path that defaults to empty, so existing callers keep the old behaviour. When the path is given, I read it with TrackImport first. That gives an AppError if it yields no list. The front loader then falls back to the list's picture, but only when its own load throws and the list actually has a picture. The back picture is skipped, because the list's copy becomes the back. I lay out the tracks through the editor, so printing matches the editor's import, rather than building text by hand here.

Edge cases include a list with no album text, where the spines fall back to project.name, and bad_alloc while reading, which I now report as a per-file failure. The command-line parsing that passes the path still needs work. Tests should cover: a cue sheet with no project front, where the album picture is used; a project with a front picture, which stays; the album on the spines; and an empty track source raising AppError.